The main window's layout is described twice: the Windows build takes dialog template 102 from its resources, while the Qt build keeps its own table of controls. The two can drift apart. Both windows should lay themselves out from one platform-neutral description of that dialog.

The Qt dialog-units header defines `DialogRect`, the rectangle in dialog units, and the Qt template table depends on it. A description that the Win32 window also reads cannot pull in a Qt header. So I'm moving `DialogRect` into the shared template header. That header also holds the controls, caption, font and size. This header then includes the shared one instead of defining its own copy. A second definition would clash with it. The `QFontMetrics` forward declaration stays where it is.

While I'm here I'm dropping the `averageCharWidth()` and `lineHeight()` accessors. I believe nothing reads them now, but I still need to check the callers before removing them. The constructors and `toPixelsX`/`toPixelsY` keep their signatures. The control builder's include has to move to the new header path. Tests should pin down that the unit-to-pixel conversions behave as before. They should also check that both windows still place each control the same way from the shared table.